The presence test mixes an "unreachable network" row, which takes the simulator off the network, into rows that only change what the camera answers. Unreachable-network behaviour belongs with the command-outcome tests, so the presence table should keep only answer-driven cases.

Today answersDecidePresence_data has five rows, and answersDecidePresence handles three kinds of setup. "refused" stops m_sim, "away" calls CamSim::leaveNetwork(), and every other row goes through m_sim.setAnswer(answer). The "away" row is the odd one out. It changes the network itself rather than the camera's reply, and it is the only row that needs a helper outside the simulator instance. The unreachable case fits better in commandOutcomes, so I am dropping the "away" row and its branch here and not adding more special handling to this test.

The comment above the data function also has to change. It should still say that any HTTP status or a refused connection counts as the camera and silence does not, and it should point readers to commandOutcomes for the unreachable case. After this, the test should still pin down that "404" and "refused" report presence and "stall" does not. In a related file, the two fault lists are merged into a single list of {request, path} pairs, and cleanup goes through setFaultOf. That probably relies on setFault being the "file" request, which I still need to confirm.